When a FIFO sits where the INI settings file belongs, reading a setting opens it and blocks for ever, so the program hangs. Such a path should be treated like a missing settings file: reads return the default value and nothing waits.

Today a read through TMSINIHelper probably just opens the file at the settings path without checking its type. When that path is a FIFO with no writer, the open blocks, so GetINIHex or GetINIBit never return. The fix belongs in the reader. Before opening, it should check that the path is a regular file. A FIFO, or probably any other special file, should go down the same branch as a missing file, so that GetINIHex returns the value set by SetDefString and GetINIBit returns false. The grid layout, colour, sort and find-list settings get the same treatment in other files, so this fits that pattern.

The test creates the app/cnfg folder and puts a FIFO at DefaultFile() with mkfifo. It arms alarm(30) so that a hang kills the test program instead of stalling the run. It then checks that the default string comes back for SYS/CODE and that SYS/HIST reads false. I also need to check whether any write path opens the file and could block too.